Two kinds of resources are mispriced today. Resources from the Azure azapi provider are not treated as Azure and are costed by the name "azapi_resource" rather than by the ARM resource type they actually create, so they get a generic guess. Resources from providers outside AWS, Azure and Google Cloud also pick up flat defaults and unmapped-paid amounts, even though they never appear on those clouds' bills. Estimates should price azapi resources as the Azure service they deploy. Non-cloud resources should cost nothing and be listed in the reports as not billed by the clouds.

Right now `pricing_provider` maps only "azurerm" to "azure", so an azapi resource never reaches Azure rates or region handling. In `estimate`, the type string goes straight to the family table, then `catalog_find`, then `classify`. "azapi_resource" is unlikely to hit either table, so it falls to `classify`, which matches keywords in the literal type name. That most likely lands on the unmapped paid default of 10.0 no matter whether the resource is a storage account or a role assignment. Any other provider's types, like a monitoring or VCS provider, take the same path and collect keyword or flat defaults. The cost is invented for something the cloud never charges.

For azapi, the real identity is in the `type` attribute, an ARM type with "@version" appended. I'll strip the version and look the lowercased ARM type up in `kArmTypes` with `lower_bound`, which relies on that table being sorted by lowercase type. A hit gives the azurerm type to price as. On a miss, I'll convert the last path segment to snake case, putting an underscore before each capital except the first character, so the keyword tables still have something meaningful to match. I'm redirecting to existing azurerm pricing rather than writing azapi-specific rules because the families already encode Azure prices. Duplicating them per ARM type would drift. This applies to `azapi_resource` and `azapi_update_resource` only.

Edge cases in the attribute need care. It may be missing, may not be a string, may have no slash, may end in a slash, or may contain a "${" interpolation. Each of these yields no ARM type, and the resource keeps its own type name. The basis text should name what the user recognises. So `classify` gets a separate `shown` argument: the azurerm type when mapped, otherwise the ARM type as written. That way the basis text doesn't print a synthetic snake-case name.

For non-cloud providers, `outside_cloud_bill` looks at the prefix before the first underscore. The prefix must be non-empty and only lowercase letters, digits or hyphens. The check rejects Kubernetes cluster objects via `is_cluster_object`, and rejects the cloud prefixes: the Terraform aws, awscc, azurerm, azapi and google providers, plus the hyphenated Pulumi native names. This check runs after the family table and the free catalog, so existing rules and catalog entries still win. It also runs only when `priced_as == type`, so an azapi resource that fell back to a snake-case name, which has no cloud prefix, isn't wrongly zeroed. A type with no underscore, or with uppercase in the prefix, keeps going to `classify` as before. I'd rather have a zero cost with its own tag than a guessed price, because users can see and challenge it.

Supporting changes: a new `OutsideBill` enumerator in `CostSource` and the header declaration of `outside_cloud_bill`, and an "outside-bill" name in `cost_source_name`. The report code that counts flat-default, default-rate and other-region items should count outside-bill too, in both the JSON defaults field and the text summary. I also need `<optional>` for the helper's return type.

Tests should pin down several cases. A versioned azapi type that is in `kArmTypes` should price exactly like its azurerm type, with that type in the basis. An unmapped ARM type should show the ARM name in the basis. Interpolated or slashless types should fall back to the plain type. "azapi" should map to the Azure provider. A non-cloud type should get zero cost, the outside-bill source and its basis text. Cloud prefixes, including "aws-native_", and Kubernetes objects should not be treated as outside.